Opening a LandXML file with a very large surface, about a million points and faces, is far slower than it should be. Listing the survey points walks every surface point and face. Finding line numbers searches the whole line table for each point. Reading the file goes byte by byte. Such files should open in reasonable time.

The header declares `landXmlElements(top, name)`. It walks without recursion into every element that does not match, so a search for CgPoint descends through each Pnts and Faces child of every Surface. `lineOf(node)` searches `lineStarts` for each node it is asked about, which is a logarithmic step per point. I am adding a `container` argument, defaulting to empty so that current callers keep walking everything. When it is set, only elements of that local name are entered. This reaches CgPoints/CgPoint and Surfaces/Surface without touching a surface's contents. I decided against a fixed skip list of surface tags: naming the container is simpler and does not depend on the schema.

For line numbers I am adding an overload that takes a cursor `at`, starting at 0, and steps forward through `lineStarts` for nodes met in document order. If the cursor is past the node's offset or out of range, it falls back to the search. So a node out of order still gets its correct line. A test should check that points inside CgPoints are found, that a CgPoint inside a surface is not, and that line numbers match the searching overload. The points reader and the surface lister have to pass their container names.